The reciprocal-link check walks the profiled site's pages with no upper bound, so a start page with a huge number of links can keep a single run going for days. Limit how many distinct pages one walk may fetch. When that limit is reached, the lookup should fail with a clear message instead of carrying on.

Today CheckReciprocal fetches the backlink's href first, then the site's start page. After that it fetches every same-site link it finds on the start page, and it stops only on a match or when it runs out of links. Nothing caps the number of fetches. RunReport builds a RecordExaminer from the site key, maxRankingPages, the services, the shared state and the events, so the examiner has no limit it could pass down. I want a per-walk cap on distinct addresses. A repeated address should not count toward it, because the fetch keeps answers. Hitting the cap should return a Failed outcome naming max_site_pages, not NotFound, since we never actually found out whether a link back exists.

The value belongs in HttpOptions next to the other fetch bounds, with a default of 10000. RunReport then passes config.http.maxSitePages into RecordExaminer, which stores it and hands it to CheckReciprocal. Tests should cover the cases where the href, the start page, or a later link crosses the cap, and confirm that repeated links are not counted.